Many config test files repeat the same block to check that a bad call is refused and changes nothing. The block captures reports, checks there is exactly one with the right kind and text, and compares a snapshot taken before and after. The copies have drifted apart. The lane-change-area test should use a single shared check instead of its own copy.

In the lane-change-area test, each broken-rule case takes an AreaSnapshot and opens a ReportCapture. It runs c.call and asserts exactly one report of kind Assertion. It checks that the text starts with the condition followed by " (" and compares the snapshot afterwards. Other test files repeat this pattern with small differences. Some check the kind, some the "Program Error" caption and stop flag, and some compare the whole text. Some also carry their own local mode guard.

I'll replace the block with a call to the shared ExpectAssertion helper from support/ExpectRejected.h. It takes the condition, a lambda that produces the snapshot, and the call to run. Passing the snapshot as a lambda lets each file use its own state type, such as AreaSnapshot or RoadSnapshot, or a pair that includes the ChangeStamp. The helper must keep the prefix match on condition + " (" and must still fail if the report count is not one. I still need to check that it prints the full report text when the prefix does not match, as the old streamed message did. ReportCapture may no longer be needed here, so the include should be checked.